When the patch reports a parameter value and the host sets a newer value on another thread at just the wrong moment, the asynchronous parameter interface can lose the host's value. If the host's set lands after the message-thread drain has judged the report current but before it keeps the report's value, the older report wins. The host then reads back the stale value, gets it as a change notification, and a host that skips values it already reads never resends its last value. The engine ends up out of step with the host. The host's last set must always stand, without either thread waiting on the other.

Today a host set calls countHostSet and then setShadow, and the drain first asks isOvertaken with the report's setsSeen, then either skips a confirmation of the host's own value or calls setShadow with the report's value and delivers it. The check and the write are two separate steps on one shared shadow value. A host set that fits between them is counted after the check passed, its value is written, and then the drain overwrites it with the older report. getParameterValue returns the old value, the handler hears it as news, and because the engine already holds the newer value, a host that resends the old one only when its read-back differs never resends it.

A lock around check and write would close the gap, but the host and message threads should never wait on each other. So each parameter keeps two things: the last value the host set, and the last report kept, stamped with the host-set count it was checked against. A host set stores its value before counting. A reader loads the count first and takes the report only if its stamp equals that count, otherwise the host's value. After keeping a report, the drain checks the count again and does not deliver if a host set has overtaken it. setParameterValue and scheduleEvent both need to go through the new keep path.

To test this reliably I need a way to pause the drain between its check and its keep, and to run the host set on another thread at that point. The unit test covers two cases: the earlier value came from the host, which takes the source == this confirmation path, or from the patch. It checks that 0.75 reads back at once, that no parameter text is delivered, and that after a skip-if-equal host sets 0.25 and the blocks settle, the patch and the read-back both hold 0.25.